The Filters dock widens the main window past small screens. With a dataset range rule and a filter group holding a rule, the rows' panel asks for its widest row's width, and at a desktop font the window's minimum grows beyond a 1280-pixel screen. The rows should ask no more than the screen leaves, or the window's present width where that is larger. Rows wider than that should scroll sideways, and no control should cover another at any size.

Right now fitRowsWidth sets the scroll area's minimum width to whatever the rows need: the widest row, plus the vertical scroll bar, plus the frames. Nothing caps it, so wide range rows push the dock's minimum up, and the main window's minimum with it, until the window no longer fits on the screen. I want to clamp that minimum. I'll add a widestRowsArea helper that works out how much room the window's screen leaves, or the window's current width if that is more, after the window frame. It returns the int maximum when the panel is not docked in a visible window with a screen and a layout. The minimum becomes the smaller of needed and that cap, the cap never below the scroll area's own minimumSizeHint.

Once the window grows, the cap grows too, so I keep a QPointer watchedWindow to the top-level window and filter it for Resize. I re-fit through a queued call so the window has finished laying itself out first. There is a second problem: a docked QDockWidget in a window wider than its minimum keeps its width when its minimum grows. So after raising the minimum, I widen the dock with resizeDocks by the shortfall. I skip this when the dock is floating or hidden. A test should load rules and a group and check that the window's minimum plus frame stays within 1280. It should also check that nothing overlaps at the minimum size, at 1280 x 780 and at 1600 x 1000.